The order of a class's eleven attendance figures (enrolled, present, absent, sick, other, suspended, infectious, mourning, special, late, left early) is written out twice: once in the printed day page and once in the exported class fields. If one copy changes and the other does not, the printout and the export disagree. The order should be defined once and shared by both outputs.

The day page builds its row with a local figuresOf(DayCounts) that returns eleven figures in a fixed order, and classRow indexes that list against FigureTitles up to FigureCount. The class-fields code elsewhere loops over its own literal initializer list in the same order. Nothing ties the two lists together. A new figure or a reordering would have to be made by hand in both places, and in the page it would also have to stay in step with the titles.

I'll give DayCounts a columns() method that returns the list, with a comment that states the order, and have both callers use it. Putting it on DayCounts, rather than sharing the page's static helper, fits because the data lives there and the fields code already depends on it. DayCounts needs to include QList for this. classRow still indexes figures[k] for k below FigureCount, so the method has to return exactly as many entries as FigureTitles. A test should check the length and that each column has the expected value for a sample DayCounts.